The UI server is about to accept requests that change something only when they come from one of its own pages: same-origin by the browser's fetch metadata, and carrying the request token that served documents hold. The test HTTP client has no simple way to send requests like that. Tests that load pages, run actions or send commands need a client that behaves like our page. Other tests still need a client that behaves like another web site.

Today `send_request` writes the request line, a `Host` header built from `host_`, then only the headers the caller passes for that one call, then `Content-Length`. Nothing persists from one request to the next. Once the server checks `Origin`, `Sec-Fetch-Site` and the token header in front of every route, each existing test that drives pages would need those three headers added at every `request` call that could change something. That is noisy and easy to miss.

I'll give the client a stored list of page headers, set once with the token, and write it into every request before the per-call headers. Building `Origin` from the same `host_` that goes into `Host` keeps the two consistent with what the server sees. A default client sends none of these headers, so it can stand in for another site. Per-call headers still go out, so a test can add more. If a test passes one of the same names again, the header would be duplicated, which is worth keeping in mind.

The affected tests need one call each after constructing the browser client. A new test should pin down both sides. For every state-changing route, including one nobody serves, the page-acting client should get the route's normal status and another site should get 403.